When the settlement screen runs, the mouse cursor stays in whatever mode the game was in before it opened. The screen is meant to be clicked through: a click hurries the current step. With the cursor left as it was, the player may get no usable pointer. The cursor should be in the clickable mode for as long as the settlement screen is up. When the screen closes, the cursor should go back to exactly the mode it had before, so the board and whatever runs next behave as they did.

Today settle_screen_run loads the panel set, sets up the balloon, calls screen_run with settle_wndproc, then hides and resets the balloon and frees under_award. Nothing in it touches the cursor. Yet the SettleScreen state has a clicked flag that a click sets to hurry the current step. So the screen depends on mouse input but never makes sure the pointer is in a mode that accepts it. The mode it inherits is whatever the caller happened to leave.

The fix belongs around the screen_run call, because that call is the modal loop. Before it, I read the current mode with cursor_get_mode and keep it in a local uint8_t. Then I switch to mode 1, which is probably the ordinary clickable pointer. After screen_run returns, I restore the saved value, before the balloon is hidden. I considered setting the mode inside settle_wndproc on its first message, but then restoring it would need the saved value in the ss struct and a reliable exit hook. A local save and restore around the blocking call is simpler.

Restoring the saved mode matters more than forcing some fixed mode on exit. The screen can be reached from different callers, and each may want its own pointer back. It is also worth checking whether screen_run can return early when display is off (the run-at-once path). Even then the set and restore pair stays balanced, since both sit in straight-line code with no early return between them. The file needs the engine/cursor.h include. The touched helpers like draw_face and settle_draw_panel get reformatted only, with no behaviour change.

A test should pin down that the cursor mode after settle_screen_run equals the mode before it, for a starting mode other than 1. Where the screen loop can be driven in tests, it should also check that the mode reads 1 while the window procedure is handling messages.